The code that gathers the entry names a reader gives handles unzip on its own. It runs its own listing and drops control bytes itself, while every other non-zipfile reader goes through the shared reader table. This duplicates name handling and can drift from what the table says unzip reports. unzip's names should come from the same shared source as the others.

Right now names_of sends zipfile to its server and most readers to names_read_by. unzip gets its own path. It runs "unzip -Z1" through run_reader and returns nullopt on a nonzero status. It splits the output on newlines and drops bytes below 0x20, 0x7f and 0xff. The comment also claims code page 437 is read as Latin-1 for MS-DOS and OS/2 hosts, but this loop does no such decoding itself. So the rules for unzip's names live in two places, and what the table in zip_readers.h says about unzip probably differs from what this loop produces.

I'll drop the special case and let unzip fall through to names_read_by like the other readers, and rewrite the comment to match. Before that I need to check that names_read_by's unzip entry lists names the same way: same command, same byte filtering, same code-page handling. If it doesn't, that entry has to change with this. A test should run unzip on an archive whose names hold control bytes and high code-page bytes, and check that names_of returns what zip_readers.h describes.